The same-net track-end clearance check can miss copper that really is too close: some shapes are skipped before they are ever measured. The full check and the incremental follower both behave this way. Every candidate that passes the net and direction tests should be measured, so that no real clearance fault goes unreported in either check.

In ExtremitesMemeNet, and in its twin SuiviVerification::Etat::Bouts, each candidate shape first passes a quick test. The code takes the distance from the end point e to the shape's bounding box, subtracts piste.r and a micro-unit, and skips the shape if that value is at least the clearance or exceeds the nearest gap found so far. This skip is only sound if that value is a true lower bound on what Mesure returns. But Mesure works on cap, not on the point e. If cap extends away from e, which it probably does, copper can be within clearance of the capsule while its box is still far from e. So the skip drops real faults, and it can also prune against t.ecart or meilleurEcart wrongly.

I could try a tighter bound, such as a box-to-capsule distance. Removing the shortcut is simpler, and the result no longer depends on how cap is built. The shapes are already limited by the net and "devant" tests, so the extra Mesure calls should cost little. DistanceBoite is then unused, so it goes. Both paths must change together so the full check and the incremental check still agree.

A test should place copper within clearance of the capsule but with its box beyond clearance plus radius from e. It should expect the fault in both the full and incremental checks, with the same gap.